Our skin's static controls (the fading bitmap, the multi-line text and the icon) each derive straight from the generic window class. Each one re-implements the same static-control plumbing: creating by the "Static" class name, setting up paint, handling erase-background, and falling through to the default procedure. The duplication makes the three drift apart and hides what each control actually draws. I want them built on one shared static-control base, so each control only says what it draws and which extra messages it handles, with no change in behaviour.

Today CAlphaCtrl derives from win::Window and overrides WindowProc. That one switch does four jobs. It routes kFadeStepMessage to OnFadeStep. It returns 1 for WM_ERASEBKGND. It opens a PaintScope on WM_PAINT and draws the bitmap once the fade is done. It calls StopFade on WM_DESTROY before passing on to Window::WindowProc. Create passes the literal "Static" class. SkStatic and SkIcon repeat the same WindowProc and paint-scope pattern with their own variations.

I'll move CAlphaCtrl onto app::StaticControl. The class gives up WindowProc in favour of two protected overrides. OnMessage keeps only the fade-step and WM_DESTROY cases and otherwise defers to StaticControl::OnMessage. Paint receives a ready DeviceContext and draws the bitmap under the same condition: done_ set and the bitmap not empty. MessageId, LParam, WParam and WindowHandle now come from the base, so the header's constants and private signatures drop the win:: qualifier. Create uses app::kStaticClass instead of the string. I considered keeping WindowProc and only sharing a helper, but that leaves each control still owning the paint and erase handling, which is exactly the duplication I'm removing. The erase-background suppression is no longer in this control, so I still need to confirm that the base handles it. Otherwise the fade will flicker.

SkStatic and SkIcon need the same treatment, and the .cpp definitions must follow the new signatures. Tests should pin down several things: fade steps still arrive and raise StepsDrawn, nothing is painted before the fade finishes, destroying the window stops the worker, and a new bitmap still cancels the fade in progress.